Loading a music-library export keeps the whole property list in memory as a typed tree, even though a track uses only a handful of its thirty-odd keys. On large libraries that costs a lot of memory for data that is thrown away at once. I want the library reader to receive the document piece by piece and copy out only what it uses. XML documents must still be read correctly in every case. That includes the ones a streaming read cannot take. Any XML document must give the same value or the same error text as it does today.

Today parse_xml loads the bytes into pugixml in place and then walks the element tree with walk and walk_dict. Both return std::expected<Value, std::string>. A dictionary is gathered in a DictBuilder through insert, which keeps a repeated key at its first position with the later value. An array pushes each child Value into an Array. Every level builds its full subtree before handing it up. The library reader then loops over the finished Dict entries. So the whole export exists twice at its peak: once as pugixml nodes and once as Values.

What I want is for this walk to speak to a Handler instead of building Values. A dictionary becomes begin_dict, then a key and a value for each entry, then end_dict. Arrays follow the same pattern, and scalars go straight to string, integer, boolean or other. Walk then returns only success or the failure text. I check "clé sans valeur" before calling key, so a key is only sent when a value follows. Duplicate keys now arrive twice. Merging them becomes the receiver's job, and TreeBuilder does it with the same DictBuilder insert, so the tree keeps its old ordering rules.

I could leave the tree builder alone and replay a finished tree as events. That would keep exactly the memory I am trying to save. pugixml's node tree is still whole-document here. This reader's real role now is to catch the documents the XML stream refuses. The Handler contract has the stream hand such a document to the whole-document reader, so this reader's answer is the final one. parse_xml becomes a thin wrapper: a TreeBuilder fed through read_xml, probably the entry point that picks stream or whole document. Then tree readers and handler readers go through one path and cannot drift apart.

Several edge cases need care. If a walk fails partway, the handler is left holding a partial document, and the header says to expect that. Strings come from text_of as a temporary std::string, so the string_view is only valid during the call, which matches the contract. The depth check against MAX_DEPTH and the "élément inconnu" and "<plist> vide" messages stay as they are. A pugixml out-of-memory status should report the shared OUT_OF_MEMORY text rather than pugixml's description, so that every reader says the same thing. Merging true and false into one boolean branch changes nothing observable.

Other pieces have to move with this. The header gains Handler and TreeBuilder. The file-reading side gains the streamed read and the dispatch. The library reader becomes a handler that matches track keys as they arrive. The header also has a "start again" notice for when the stream gives up. I still need to check who sends it before the fallback begins: this function does not, so the dispatcher probably must. Otherwise the library handler would mix a half-streamed document with a fresh one.

Tests should pin parse_xml to the trees it produced before. That covers nested dicts and arrays, a repeated key (first position, last value), "<string> </string>" keeping its blank, big and hex integers, and real, date and data. The error texts with their byte offsets should also stay the same. A recording handler should see events in file order, with each key before its value. A document the stream refuses should give the same value or error through the fallback as when read whole.